The device export does more work per row than it needs to. Each row reads the device's inventory and serial number twice: once for the length check and again when the row is filled. The device type can also be resolved more than once for the same record. Exports of many devices should read each value only once per device, with the exported output and the warnings left exactly as they are.

Today walkRows loads the device record and reads GetDEV_NO and GetSERIAL_NO only to compare their sizes against kMaxExportedNumber. Then gatherRow reads both again to fill Geraete_ID and Geraete_SN. Every call to currentType fetches GetTYPE_ID and goes through KeptValues, even when the same record asked a moment ago. I'll keep the two strings that walkRows reads, move them into mCurrent before gatherRow runs, and pass them to warnLength so the warning has the values without another read. That changes warnLength's signature. For the type, I'll cache the pointer with a separate "read" flag, because a null result ("no type") is valid and must be cached too. A null pointer alone can't tell "not looked up yet" from "no type".

The main risk is a stale cache. The pointer and the flag must reset whenever the record changes. So SetCurrent stops being an inline setter, and walkRows calls it instead of assigning mCurrentRecord directly. forgetReferenceTargets has to clear the cache as well, because after that call the cached pointer probably points into the type map that was just replaced. Tests that call SetCurrent and then run gatherRow alone will no longer get inventory and serial filled in by gatherRow, so those tests probably need to set them on CurrentDevice. A test should pin down three things: a second device with a different type does not get the first device's type, the type is not reused after forgetReferenceTargets, and overlong numbers still warn without the row being gathered.